The tab-switch preview benchmark only ever picks the preview tab with a mouse click. Users also switch tabs with the keyboard's next-tab key, and that path may start the page load differently. The benchmark should be able to run a round where the tab is chosen from the keyboard, selectable by round name, so both input paths can be measured and compared.

Right now runPreviewRound records the click time and then calls window.TabPanel1.set_current_page(1) directly. That never goes through any real input, so it cannot show what happens when a user presses the next-tab key. A round is described by a RoundPlan with a lead and a typing flag. name() builds strings like "pointer,typing", and parse() finds a plan by trying every combination and comparing names. I am adding a choice field to the plan, with mouse as the default, and routing the tab switch through chooseTab(window.TabPanel1, 1, plan.choice). chooseTab probably lives with the real-input helpers in RealInput.h, which the header now includes. I am not adding a second round function, because the rest of the timing and polling should stay identical between the two kinds of round.

name() adds ",keyboard" only for keyboard rounds. That keeps every existing mouse round name unchanged, so old names still parse. parse() needs a third loop over both choices so that keyboard names can be found. The requestMs comment now says "tab chosen" instead of "tab click". A test should check that every combination of plan fields survives a name() then parse() round trip, and that existing mouse-round names still map to the mouse choice.